Several unit tests in the suite each check a handful of loosely related behaviours in one body. In the engine tests, these are WalkDeletesBrokenTargetAndGoesOn and FailedTargetOpenLeavesNothing. Other files have similar catch-all cases, such as the error-log header test, the sampled-fingerprint test, the version-packing test, the diff-listing cap test, the name-compare test and the string-helper test. I want these cases taken out so each test file keeps only its focused tests. The suite should then be easier to read and maintain, and it must still build and pass.

The engine test file has two multi-step cases. WalkDeletesBrokenTargetAndGoesOn turns off singleSource and rebuffers to 0x10000. It injects an ERROR_ACCESS_DENIED read fault at failReadAt 1 and expects no a.out, one read-error file and no stop request. It then shrinks the source with sourceEnd set to 0x10000 + 100 and expects no target and no abort. Finally it does a clean copy and expects failedCopies to be 2. FailedTargetOpenLeavesNothing makes the target open fail with ERROR_ACCESS_DENIED and then copies a missing source, expecting failedCopies to go from 1 to 2. Each chains several scenarios on one fixture, with counters that build up, so a failure early on makes everything after it hard to read.

I am removing these two and leaving the focused neighbours alone, namely FailedCopyKeepsExistingTargetWithoutSourceTimes, ReadFaultInParallelOperationDeletesNewTarget and StopRequestEndsCopyAsInterrupted. The same trim applies to the matching catch-all cases in the error-log, fingerprint, system-facts, diff-blocks and string/name-helper test files, where nearby focused tests stay. I could split each removed case into smaller single-scenario tests instead. The request, though, is to drop them. Any coverage they gave that still matters probably sits in other tests already, and I still need to check that before I treat it as settled.

The main risk is leftovers. Fault hooks such as faults.failOpenPath, faults.openError, faults.sourceEnd and faults.readError may now be used only by other tests, or by none. Helpers such as Occurrences, CapturedOutput and ReplaceAllNoCase may also lose a user in the test code. I will leave the production hooks in place and only check that nothing in the test sources breaks or warns about unused symbols. I also need to confirm that the closing brace of StopRequestEndsCopyAsInterrupted and of SortTable still closes the right test once the following case is gone.

No new test is needed for this. What has to hold is that every remaining test target still compiles. The surviving engine, verification, error-log and sort tests must pass unchanged, since their fixtures and expectations are not touched.